vhdlutil_VHDLSrcRead returns 0 for a file that cannot be opened but leaves the last error message as it was, so callers cannot tell why the read failed. An open or read failure should leave a message that names the path and the system's reason, and should add nothing to the tables. Lines of any length should be read.

Today an open failure leaves vhdlutil_GetError with whatever message came before, and the scanner test even pins that down. I want the file read whole before scanning, and I want open and read failures reported as "Cannot open 'path': reason." or "Cannot read 'path': reason.". Those messages mix a path of any length with the system's reason text. set_error takes a heap block, so I need a printf-style helper, formatted, that measures with vsnprintf, allocates through allocate, and fills the block. A fixed-size buffer would cut off long paths, and splicing the pieces together by hand is clumsy. The format attribute lets the compiler check the arguments. If vsnprintf fails or allocate returns null, formatted returns null, and set_error(null) then forgets the last error. copy_text goes away; its callers still need a look, since they probably have to switch to formatted or stop copying.

The public header comment and the note on what is not reentrant both need updating. The test that expects the old message to survive has to go. New tests should check both open-failure message texts, check that the tables stay empty after an open failure, and read a very long line.